The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites large parts of the plugin ABI header, the host library and the test gain effect. That means every unrelated edit picks up whitespace noise, and a "check formatting" step cannot be enforced. I want the code brought in line with what the formatter produces, with no change in behaviour, so that future changes stay small and reviewable and a formatting check can be made to pass.

The ABI header is hand-aligned in several places that the formatter lays out differently. The backslashes closing the KAVRO_FOURCC macro lines sit in a column that no longer suits the longest continuation line. The continuation arguments of the audioMasterCallback and AEffectDispatcherProc typedefs are one column off from the opening parenthesis. The trailing comments in the text-bounds enum are padded more than the formatter wants. The magic-number enum has long trailing comments after each KAVRO_FOURCC entry. Those will not fit the column limit once aligned, so the formatter would wrap them awkwardly. The other files show the same kind of drift: case labels flush with the switch, one-line ifs, an unindented public access specifier, and an include order that differs from the sorted one.

The cause is simply that the code was formatted by hand, or against an older configuration. I'll rely on the formatter's output rather than tune the configuration to the existing style. The configuration is what the project commits to, and each mismatch here is a place where it already disagrees. The one spot where I intervene by hand is the magic-number enum. I move each comment onto its own line above the enumerator instead of leaving it trailing. That keeps the lines within the limit and keeps the comments readable, rather than letting the formatter break a comment across lines or wedge it against a wide value. For the text-bounds enum the trailing comments are short enough to stay where they are, just realigned.

Edge cases are mostly about keeping meaning intact. The macro's continuation backslashes must remain the last character on each line, and its casts and shifts are unchanged. The enum values and names stay exactly as they are; only comment placement moves. The header is plain C with struct tags and C-style comments, so nothing the formatter does may introduce C++-only syntax. Because the record layouts carry fixed sizes, nothing touching struct members should move apart from whitespace. The include reorder in the host file needs a brief check that no header depends on being included after another, probably harmless for sys/stat.h.

All the touched files have to be formatted in the same pass, otherwise the check just moves the noise elsewhere. For verification, the existing tests should build and pass with no edits. That includes the gain-effect fixture, whose reformatted dispatch switch must behave identically. A formatter dry run over the tree should then report no changes.